Rebuilding the extended-record files should leave each horse's file holding exactly its new records: a horse with no runs now should end up with an empty file, not its old one. A horse whose file cannot be built or written should be reported, not silently skipped or allowed to stop the whole step.

Today KakudaiKouzoutaiSakusei writes a horse's file only when its UMAGOTOTHISWEEKN runs are non-empty. It relies on the file having been emptied beforehand, so called on its own it leaves an earlier build's records behind for a horse that now has none. An exception from ReadRecords or BuildHorse also escapes and ends the loop for every later horse, and a failed WriteFileBytes goes unnoticed. I want each horse handled on its own: build inside a try, fall back to no records on failure, and always write the result. I'll use a helper from exfile.h that reports success, which is probably WriteKakudaiRecords, rather than a write whose failure I can't see.

The function should then return a list of failures (a HorseFailure holding the ketto and a reason). The build error takes priority over a write error. The header doc comment changes to match, and callers such as the form probably need to show the list. The progress reporting stays as it is. A test should build a horse with three runs and one with one, then rebuild with one run and with none. It should check that the first file holds exactly one record of kKakudaiLength bytes with the newest make date, and that the second file is empty.